Sorting scene assets for the upload report repeats work for every asset: it re-reads and re-checks the settings' path mappings on each remap test, and looks assets up in an ordered set of paths. On large scenes it should scale better, with the report's results unchanged.

Today `folder_is_remapped(folder, settings)` takes the whole settings object. On each call it reads "path_mappings" and throws in the same cases as `create_remap_file_paths_xml`. It is probably called once per asset folder while `sort_assets` runs, so the mapping parsing and checking happen again for every asset. I want to parse once. A new `remapped_prefixes(settings)` returns the source prefixes with "/" separators, keeps the same throwing behaviour, and leaves out empty prefixes, since an empty one would match every folder. `folder_is_remapped` then only checks whether one of those prefixes begins the folder. One consequence is that a malformed mapping now throws where the prefixes are built, not at the first folder test. The callers of `folder_is_remapped` still need a look so they build the prefixes once and pass them in.

Separately, `report_assets` collects uploaded files into a `std::set<fs::path>`. I am switching it to an `unordered_set<std::string>` of lexically normal paths. That makes lookups hash string equality instead of comparing ordered paths, so `sort_assets` must look assets up in the same normal string form, which I still need to check. The asset report test now passes a string. Tests should pin down four things: an empty source prefix remaps nothing, backslash sources still match "/" folders, invalid mappings still throw, and the kinds assigned to assets stay the same.